The test file for the JSON array helpers is not laid out like the rest of the code base. Its braced initializers carry a space before the brace, as in `Value::Array {}`. Its short helper is spread over four lines. One range-for header runs past the column limit. The sources it exercises, and their neighbours, are being brought into one layout at the same time, so this file should match them. That way a formatter run leaves it unchanged, and reviews of later edits show only real changes. Test behaviour must stay exactly as it is.

This file tests JSONArrayExt and NSArrayQzExtensions. Its logic is fine. The problem is layout. The helper `parsed` wraps a one-statement body over four lines with braces on their own lines. Every braced initializer of a type carries a space before the brace: `Value::Array {1, "b"}`, `Value::Array {}`, `Value::Array array {"a", 2, Value()}`. The loop in ArrayFromTextHandlesEmptyAndOddShapes that walks three `std::optional<std::string>` values sits on one long line.

The surrounding code is moving to a single style. The JSONArrayExt implementation and header now write `Value::Array{}` with no space. Long signatures there keep the first parameter on the opening line and wrap the rest under a four-space continuation. Other sources and tests follow the same rules: `std::set<std::string>{...}`, `std::vector<Expected> expected{`, and long calls broken after an argument. If this test file keeps the old spacing, it becomes the outlier. Any formatter pass would then rewrite it inside some unrelated change.

I could hand-pick only the worst lines. But the point is that a formatter run finds nothing left to do, so I apply the same rules across the whole file. First, the one-statement `parsed` definition, which fits the width, collapses to a single line. Second, every `Type {` initializer loses its space. That covers the `Value(Value::Array {})` entry in the list of non-dictionary inputs, the expected arrays in the getter tests, the empty-array comparisons, and the local `array` in StringAtIndex. Third, the overlong range-for breaks after the colon. Its initializer list goes on a continuation line, and the EXPECT_EQ body stays at the same single indent level beneath the loop.

Some layouts are left alone. The two-line EXPECT_EQ with `(Value::Array{parsed(R"({"id":1})")})` on its second line already follows the continuation style, so only the brace spacing changes there. The raw strings such as `R"({"list":[1,"b"],...})"` must not be touched: spaces inside JSON text are data, and a formatter does not reformat string contents anyway. The parentheses around braced initializers inside EXPECT_EQ must stay too. Without them the macro would split the arguments at the commas. Removing the space before the brace leaves that grouping intact.

There are no semantic edge cases, since every edit is whitespace or line breaking outside literals. The one thing to watch is the reshaped `for` loop. It still has no braces, and its single statement must stay its body. The EXPECT_FALSE loop over `none`, with its streamed `platform::toString(none.type())` message, keeps its shape except for the one brace spacing. Other hunks beyond the lines I work on probably follow the same pattern and need the same check.

No new test is needed. What matters is that the suite builds and every case in JSONArrayExtTest and NSArrayQzExtensionsTest passes exactly as before with the same expectations. A later run of the project's formatter over this file should report no changes, and that is the real check that the layout now matches.